Under Arabic (Egypt) regional settings the window now opens with results, but the chart's tick labels come out with Arabic‑Indic digits while the other labels use ASCII digits. Tick labels should use ASCII digits and an ASCII minus, keeping only the regional decimal separator, so the chart reads consistently.

Arabic settings used to stop start‑up at the first box. They now open on the default case, with texts spelt using the regional separator U+066B, so the chart actually gets drawn under that locale. When the tick labels are left to Qt's locale formatting, Qt probably paints Arabic‑Indic digits, and probably the locale's own minus sign too. Those then sit beside result labels that use ASCII digits. What I want is ASCII digits and an ASCII "-" with only the decimal separator swapped, which matches how the boxes and labels are spelt. The likely route is to format tick labels ourselves rather than pass the locale through to the axis. The exact place still needs a look.

The test should build MainWindow with QLocale(Arabic, Egypt), show it and wait for exposure. It then collects the scene texts and checks that "1٫2" and "-4" appear. Those two cover both the separator and the sign. It must also check that no character in any scene text is a digit outside ASCII.